The simulator keeps its own copy of the frame encoding ("*MK", code, length, payload as hex, "#"), separate from the core's. The two can drift apart without anyone noticing. The simulator and its tests should build frames exactly the way the core does, so only one definition of the wire format exists.

Right now the simulator's wire code has its own encodeFrame. It writes "*MK", the code as two uppercase hex digits, the payload length in characters, "*", the hex payload and "#". It also keeps its own headerSize of 8 for the cutter, and a textBytes helper. The core's link layer already has a frame namespace; the cutter already calls frame::hexByte from it. So encodeFrame is a second copy of a format the core owns. I want to delete the simulator's encoder and use frame::build and frame::HeaderSize instead. I would rather do that than keep a thin wrapper over them, because callers should see plainly that they are using the core's format.

In this test file, scheduleFrame and the "long name cut" row both call encodeFrame, so they need the link/Frame.h include and frame::build. One thing to check before dropping encodeFrame: frame::build must give byte-identical output, with uppercase hex and the length in characters, or the expected strings stop matching. The existing rows then pin that down.